Asking a public plug for its sources or destinations of one class (GetSrcCount, GetSrc, GetDstCount, GetDst with a class id) now leaves the internal plug holding a filtered view of that class for the rest of its life. The view is kept in step with every later connect and disconnect. Most objects have only a few connections, so one class query makes them pay for a view they hardly use. Class-filtered queries should give exactly the answers the class's view would give, including null or 0 out of range. They should leave no view behind on short lists and keep current speed on long ones.

Today `ViewOf` fetches the internal plug and calls `GetView(filter)` on it. That call makes the class's view and attaches it to the plug, so every filtered count or lookup creates a view that then mirrors each connection change. `PublicAt` then does its own range check against the view's count and maps the found plug to its public plug. The view makes repeated index lookups cheap. But for the many plugs that hold only a few connections, its cost of creation and upkeep outweighs the scan it saves.

I want the choice made inside `KPlug`, which knows its list lengths and existing views. `KPlug` gains filtered overloads of `GetSrcCount`, `GetSrc`, `GetDstCount` and `GetDst`. These use a view if one already exists. If none exists, the plug is not itself a view, and the side's list is short (the limit is 8), they scan the list with `filter->Match`. Otherwise they make the view as before. On this side, `FilteredPlug` only checks that the class id has a filter and returns the internal plug with it. Each method then forwards to the new overloads. I do not scan unconditionally: walking a long list once per `GetSrc(i)` makes an index loop quadratic, and that is exactly what the view was for. `KObject::Notify` also stops making a view to reach its object destinations. It walks the plain destination list and lets `AsKObject` pick out the objects.

There are a few edge cases. Out-of-range indices must still give null, because the old range check goes away. In the scan, a negative index never counts down to zero, so it falls through to null. In the view path I rely on the overloads' stated contract of null out of range. Whether `KFbxGetPublicPlug` accepts null still needs a look, since it now receives null directly. A null class id must still give 0 or null without touching the internal plug.

The tests should compare a plug queried through the filter with a plug whose view was made up front. They should do this at list lengths on both sides of the limit, and again after half the sources are disconnected. Indices from -1 through the count should be checked, and an empty destination side should give 0 and null. The view count should be 0 on short lists and 2 on long ones, one view per class queried. A notification test should add a plain non-object destination and confirm that an object destination after it still hears everything.